The checks file writer and the tidy file writer both build their output lines in a std::string buffer before writing it out. We want a leaner in-memory line buffer for these writers, presumably so that writing large files costs less. The bytes written to checks.tsv must stay exactly the same as what appending the lines to a string produces, for every kind of line and across flushes.

Today ChecksFileWriter keeps a std::string buffer_ and fills it through appendChecksLines, which only takes a std::string. That path also goes through Decision::appendText, BlockChecks::appendFlagNames, appendFixed and appendShortest, and the writer's text-cell helper, and every one of them is tied to std::string. A project buffer type that grows in place, with room() and advance() for writing digits straight in, has to be usable everywhere along that chain. Otherwise the writer would have to build each line in a string and then copy it over. I am making appendChecksLines a template over the text type instead of writing a second copy of it. The member functions get a TextBuffer overload that forwards to a template helper in an anonymous namespace, so the std::string callers stay as they are. appendFixed and appendShortest need TextBuffer overloads too, and appendTextCell becomes a template. Because the template is only declared in the header, its definition has to be explicitly instantiated for std::string and TextBuffer in the source file, which is still to be checked.

For tests, I need one that checks TextBuffer keeps every piece across growth. It should include pieces longer than any room so far, and rooms larger than what is then written into them. I also need a checks-file test that writes thousands of mixed rows through the writer, so it goes past the first flush. The rows should include a sample name with a formula mark and a tab, a tie, an empty row, and rows with no species. The test compares the file byte for byte with appendChecksLines into a string.